Changes that touch several catalogued files at once, such as renaming a category or removing rows together, go through one file at a time. A failure partway leaves some files changed and others not. Such a batch should be all-or-nothing, with failed rows keeping their original ids.

Right now DB_index stores one file in its own transaction. It bumps the change counter, calls IndexFile, finishes, and then tells the signature cache about the replaced id. DB_unindex removes a single id. A caller working over many files has to loop over these, so a dropped connection or error midway commits only part of the batch. Storing also writes fresh ids into the file row and every sound row. After a rollback those ids name nothing, so I have to save the incoming ids and put them back whenever the finish fails.

I'll add DB_index_files and DB_unindex_files to the header beside the single-file calls. I'll build DB_index on the same internal routine so the validation and signature handling live in one place. The signature cache must only hear about the change after the commit succeeds, and each file must be reported with its own replaced id.

There are some edge cases. Mismatched vector lengths or any invalid entry are rejected before anything is touched. An empty list is a no-op. Unindexing an id that names no stored file is skipped rather than failing the batch.

A test should cut a multi-file transaction at every point and check two things: the held signatures match the database only after a commit, and after a rollback the rows keep their ids.